Unloading a plug-in from the host console says nothing when the plug-in misbehaves on the way out. If its unload hook or its release function throws, the unload quietly succeeds and the user never learns about it. The unload should still always complete and leave no module loaded, but the user should then get an error naming the module and each thing that went wrong. Separately, the console's `expect log` needs to be told about every line the plug-in logs as it happens, so it can match lines that have since left the world's log.

Today `unload` only resets `plugin_` on the loader thread, and the destructor calls `unload`. Whatever goes wrong during teardown is lost. `LoadedPlugin` can now report its teardown problems from its own `unload()` as a vector of strings. So I'll move the plug-in out of `plugin_` first, which means `loaded()` is false whatever happens next. Then I call `plugin->unload()`, and if anything comes back I throw a `CommandError` of the form "unloaded '<path>', but p1; p2". Calling `unload` with nothing loaded stays a quiet no-op. The destructor can't go through this path, because throwing from a destructor would terminate. It will keep the old plain reset on the loader thread and leave problems unreported. The header comment for `unload` needs to describe this order and the throw-after-completion behaviour.

For log observation I'll add `setLogObserver`, holding a `std::function` that the existing log listener calls after printing the line. It runs on whichever thread logs. I won't add a lock, and I'll document instead that the observer is set only while no plug-in code runs. The interpreter sets it in its constructor and clears it in its destructor. The world now keeps only recent lines, so the interpreter has to record them itself. The GUI and the differential test move to `recentLogLines` and `loggedLineCount`.

Tests should pin down three things. A throwing onUnload or release still leaves the session unloaded, and the message lists every problem. A clean unload doesn't throw. The observer sees each line once, and sees nothing after it is cleared.